The cost evaluation of the differential-evolution problem cannot run on several threads at once. Evaluating a candidate writes the coefficients, a per-sample scratch row and the group-delay offset into the problem object itself, so every evaluation of a population has to go through one thread. Evaluation is also slower than it needs to be, because the level in dB is taken at every magnitude sample, including ones that are nowhere near their limit. I want concurrent, reentrant evaluation after one setup step on the design thread. The existing single-threaded path should give bit-identical costs.

Today DEProblem::evaluate is pure virtual and non-const. IIR implements it by building the numerator and denominator into its members a_ and b_ and by using each SampledTable's value vector as a row for the filter's response. It also recomputes the sampled scheme lazily when gridReady_ is false. All of that is mutable state on the problem, so two threads evaluating at once would overwrite each other. That includes the lazy sampleScheme, which resizes vectors that other readers would be using.

I'll split the work in two. One step prepares the sampled scheme and must run on the design thread before any workers start. The other is a const cost function, costOf, that takes the candidate and a per-thread Scratch and returns both the cost and the offset. Scratch holds the a and b coefficients, a parameter work area and the per-sample rows (first, second, delayUpper, delayLower). fitScratch sizes these from the largest sampled table's room. That room already includes added_capacity, so a refinement that adds samples will not make a worker's scratch too small. evaluate becomes a virtual but no longer pure wrapper that prepares, fits a private own_ scratch, calls costOf and stores offset_, so current callers keep working. IIR::numerator() and denominator() then read own_.a and own_.b.

For speed I precompute a threshold per magnitude sample. This is the limit minus the prefilter level, turned into a power ratio 10^(db/10) and widened by 1e-9 relative, in the direction that lets borderline samples through. Only samples whose |A/B|^2 passes the screen get the log taken. The edge cases are ratios outside about 1e-290 to 1e290, for example a prefilter zero that gives -inf dB, or a huge limit. For those the screen has to admit everything, which means 0 for an upper table and infinity for a lower one. Terms must still be summed in sample order so the result matches the plain form exactly. The value row disappears from SampledTable, and threshold takes its place in the resize list.

Tests should check four things. The cost and the offset from costOf on fresh scratches must equal evaluate's bit for bit. Parallel evaluations must agree with serial ones. Scratch must stay large enough after samples are added. And samples lying exactly at their limit, or at a prefilter zero, must still be counted.